The test that checks refused dialogs ask again with what was typed makes the compiler warn about an ambiguous "else", and a warnings-as-errors build probably fails on it. The test should compile cleanly and keep checking exactly the same refusal messages.

Inside the loop over cases, two conditional checks use an assertion macro as the bare body of an `if`. The first is for field 1007 and expects "between 3 and 20". The second is for resource 110 when 1017 was typed and expects the "from" 30 / "to" 6 message. The gtest `EXPECT_*` macros expand to their own if/else construct. With the outer `if` unbraced, the expanded `else` binds ambiguously, and compilers warn about a dangling else. Behaviour is currently correct, but the warning is noise and probably breaks strict builds.

I will wrap each body in braces. This silences the warning at its cause and leaves the conditions, the expected substrings and the `<< refusal->text` diagnostics unchanged. I considered turning off the warning for this file or rewriting the checks as a single combined assertion. I prefer the braces because they are local and keep the existing assertions readable. Nothing else needs to change. The test itself pins down the behaviour, so it should still pass with identical checks and build without the warning.